The layout test that builds a fully filled sheet writes out its texts by hand. These are the 御結婚御祝 inscription, six names with readings, the title, the company, the side text and the free texts. The benchmark's full sheet repeats the same block word for word. The two copies can drift apart. Both should take one shared set of full-sheet texts, so a change to the sample happens in one place.

In samples(), the "full" SheetDesign is copied from d and then filled by hand. It gets omoteText, a loop over six names and furigana from two char16_t arrays, then title, company, address, soeText (with its \r\n break), textFree and free2Str. The benchmark's fullSheet() does the same assignments with identical strings. The only differences are the address and free2Str, plus nameAutoSize and styles there. So the shared part is the inscription, names, readings, title, company, side text and textFree. I'll move that into a support header, full_sheet_texts.h, as test::fillFullSheetTexts, and call it from both.

Address and free2Str stay local because each caller wants different values. This test needs the long address to push layout limits, and it needs four free2Str strings where the benchmark uses two. The helper must only write the fields it owns. It must not reset address, free2Str or styles. The order of the calls also matters: the caller sets address and free2Str after the helper runs, so those values win. This is the same kind of consolidation the other tests are getting, such as the ink-bounds fixture and readWholeFile. The existing layout expectations for "six names, title, company, address, side and free texts" should pass unchanged, because the strings are the same.